The axis-aligned rectangle class pulls in the 2D matrix and transform headers only so it can offer its own matrix and transform methods. The same coupling exists in the vector class and the arc helpers. We want the basic rectangle type to stand on its own, free of any dependency on matrix or transform types, so it can be built and used without them. Containment, combining and the other plain rectangle operations must behave exactly as they do today.

Today CGMTRHVRect::MatrixTransform takes the four corners, applies the matrix to each with CGMTRPoint2D's *=, and resets left, right, bottom and top to the extremes of the results. CGMTRHVRect::Transform forwards to it, but has to const_cast the transform because GetTrMatrix2D is not const. Those two methods are the only reason the file includes CGMTRMatrix2D.h and CGMTRTransform2D.h. The vector class has the same coupling through operator*= taking a matrix. So the fix is to drop both methods and both includes from the rectangle, and not to hide the dependency behind a forward declaration. A forward declaration would keep the type tied to matrix and transform at the interface level, and the aim is to remove that tie.

The declarations in CGMTRHVRect.h have to go as well. Every caller of MatrixTransform or Transform still needs a look. Any caller that still needs a transformed bounding box must get the same result: the extremes of all four corners, not just two opposite ones, so that rotation is handled correctly. Tests should check that Contains, Combine and the constructors give unchanged results, and that the rectangle header and source compile without either matrix header being available.